The document cannot read or write picture files. Every open is refused with "<path>\n 是不支持的文件格式。", and saving has no format handling at all. Opening and saving should go through the file-format plug-ins that list the file's extension. A failed open must leave the document empty. A failed save must leave the file on disk untouched and the document still modified. Save As should prompt through the plug-ins' file dialog.

Today CPelmarkDoc::OnOpenDocument is a stub. It builds the unsupported-format text from the path, shows it as a warning box owned by the main frame with the application name as caption, and returns false. I am moving opening to the plug-in host, where the extension chooses the format, and adding OnSaveDocument and DoSave overrides alongside it. The application also overrides DoPromptFileName so that the prompt goes through plugin_host and the support file dialog. Without that, Save As would use a generic dialog that knows nothing about formats. A failed open may leave partly built blocks behind, so I need a ReleaseOpenedBlocks helper that frees the image, layers, channels and underlay. The file lock pairs with the existing UnlockFile. LockFile holds the file after an open or a save, and DoSave releases it around the write so the plug-in can replace the file, then takes it again.

The plug-in path reports the unsupported path in upper case. The tests therefore expect upper-cased paths in the message box and in the process logs, with the caption and owner unchanged. The open test should also check that m_hImage stays null after a failure. The Save As test should record one cancelled dialog request whose proposed name is "a", taken from "/pictures/a.gif", and should check that DoSave received an empty path.